The single-pass file reader is supposed to answer the two first-line questions (does the file declare UTF-16, and is the XML declaration missing) exactly as the existing reference check `CheckFirsrStringFSO` does, while reading the file only once. Today only a few hand-picked cases cover this. Nothing checks that the two agree on varied input: mixed case, assorted line endings, stray BOM bytes, UTF-16 text with misplaced zero bytes, or markers that straddle a chunk boundary. A disagreement would quietly change encoding detection, so agreement should be pinned across many generated files.

The existing tests, such as the AnsiFirstLine one, feed a handful of chosen strings and check one answer at a time. The reference `CheckFirsrStringFSO` (its name is odd, but it is what callers use) answers the first-line questions from a path, with two flags picking which question it asks. The single-pass reader should reach the same answers after its chunks are drained. Hand-picked cases are unlikely to find where the two disagree, especially at a chunk edge or with odd UTF-16 bytes, so I want a generated comparison.

I'll build each file from a small set of pieces: "xml version" in two casings, utf-16 and UTF-32 encoding attributes, "<?", CR, LF, CRLF, single letters, a space, the FF FE byte pair, and "a". Up to eleven pieces per file. A seeded `std::mt19937` keeps every run identical, so a failure can be reproduced. In about one file in five, I'll prepend 65536 'a' bytes minus up to 39, which probably puts the interesting marks across the first chunk boundary. Half the files get re-encoded through `test::utf16Bytes`, with a flag I should double-check the meaning of. A quarter of those get an extra zero byte at a random spot, which knocks the byte pairs out of step.

For each file I'll ask the reference both ways: kYes/kNo for UTF-16, and kNo/kYes for missing. Then I open the reader, drain `next` until it stops, and compare. I only compare `declarationMissing` when UTF-16 is not declared, since the missing answer is probably only meaningful in that case. The failure message prints the first 80 bytes via `test::printable`, so I can see which file broke. The `RecordingReport` from the error-report header must stay empty, because neither path should report errors on these inputs. Opening the reader must succeed.

A random test can pass without testing much if the generator rarely produces some outcome. So I'll tally the 400 files into three buckets: UTF-16 declared, declaration missing, and declaration present. I'll require each bucket to exceed 40. That guards the test itself if the pieces or probabilities drift later. The new includes are `<random>` and the report header.